Callers that read many scattered blocks from one file pay a separate system call for every read, which is slow. They want an opt-in open option that serves reads from a read-only mapping of the file. Reads must still always see the file's current contents as it grows, is written to or is truncated, on both POSIX and Windows.

Today each platform file defines its own move constructor, move assignment, destructor and ReadAt, and every ReadAt goes straight to pread or ReadFile. I mean to keep ReadAt in the shared file as a thin dispatcher: when mapping is on, try to copy from the view, otherwise fall back to the old system-call path, which I rename ReadFromSystem. The platform files then supply only ReadFromSystem, MapView, Unmap and a TakeFrom helper. The move and destruction logic moves into the shared file, since it is now identical apart from the handle. It has to carry the view pointer and size as well, or a moved-from File would unmap memory its new owner still uses.

In ReadFromView, a range beyond the current view means the file may have grown. So I ask Size() and remap the whole file. If the range still lies past the end, I return false and let the ordinary read report the short read. If the mapping itself fails, for example because the file is larger than SIZE_MAX or too big for the address space, I turn mapReads_ off for good rather than retry on every read. A zero-length read inside the range skips memcpy. WriteAt and Truncate must unmap first, and Windows refuses to shorten a mapped file anyway. Close must unmap too. Tests should cover reads after growth, after a write, after a truncation, and past the end, plus moving an open mapped File.